The size-cap constant in the glyph table loader uses a "k"-prefixed name, which is out of step with the naming style used for constants elsewhere in the code. Rename it to plain camelCase so the file reads consistently. Loading behaviour must stay exactly the same.

In the anonymous namespace inside tessaly there is a constant, kLargestTable, set to 1 << 20. GlyphTables::load uses it twice. First it rejects any file that fails to open or whose size exceeds the cap, returning an empty Table. Then it reads at most that many bytes before splitting on newlines. The only problem is the name. The "k" prefix is a style the rest of the code probably does not follow, so I am dropping it and calling the constant largestTable. I am not moving it into the class or making it configurable, because that would change the scope for no benefit.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. That means both uses inside load are the only places to update. The value and the comparison stay as they are. Since behaviour is unchanged, no new test is needed. Any existing test that checks oversized files come back as an empty table should still pass.